Three places draw or read back a composited frame through a 32-bit top-down DIB. These are the control's render path, the property page's preview painter, and the frame capture in another component. Each one builds its own BITMAPINFO and does its own RGBA/BGRA channel swap. Two copies of the toBgra helper and an inline copy of the same bit twiddling already exist. This duplication should go, so that all of them share one path to the DIB and the blend. Behaviour should not change, except that a failed DIB setup in the capture should be caught more clearly.

Today ControlObject::render composites into frame_ and then does the same work as PropertyPage::paintPreview, word for word. It fills a BITMAPINFO with a negative height so the DIB is top-down, calls CreateDIBSection, and throws bad_alloc if the bitmap or bits are null. It copies each pixel through a local toBgra, selects the bitmap into a MemoryDc, and calls AlphaBlend with AC_SRC_ALPHA. There is one difference between them. render turns a false AlphaBlend into raise(E_FAIL), and paintPreview ignores the result.

I plan a shared header, frame_dib.h. It gets a blendFrame(dc, x, y, frame) that returns whether the blit succeeded, so render keeps raising E_FAIL while paintPreview can still ignore the result. It also gets topDownDib and swapRedBlue, because the capture code needs the DIB creation and the swap in the other direction, BGRA back to RGBA. The swap is symmetric, so one function covers both directions. blendFrame should take its width and height from the frame. That matches both callers, since each sizes its frame to the target.

In the capture code, CreateDIBSection is currently called on dc.get() before anyone checks whether that DC is null. I'll check the MemoryDc first and throw bad_alloc if it is null. topDownDib should probably throw the same way when creation fails. The test files each carry their own DIB-canvas setup, so I'll hoist the Canvas class into the shared test header and give it a fill value. Existing tests, such as the preview-colour check and the view's sameAsFrame comparison, should keep passing unchanged. That pins down that the pixel order and premultiplied blend are the same as before.